On the Linux host, the callback table gives the file system no way to report what a file really occupies on disk. It also cannot report how much space writes can still use, or learn that the mount was taken away from outside (umount, fusermount3 -u). As a result, stat shows only the nominal allocation size, and an outside unmount does not stop the service the way a stop request does. The file system should be able to supply all three.

The FileSystemInterface table mirrors WinFsp's slots, and its closing comment lists DispatcherStopped among the things with no slot. The FUSE getattr path fills stat only from FileInfo's allocation_size. WinFsp has nothing like a per-file allocated-bytes query. I am adding three optional function pointers, all defaulting to nullptr, so existing tables keep working. The first is dispatcher_stopped(fs, normally), where normally is true when stop_dispatcher stopped the dispatcher. The other two are Linux-only, get_allocated_size and get_available_size, and they sit apart and are documented as possibly empty. I am also dropping DispatcherStopped from the "no slot" comment.

Callers must treat a null slot or a failing status as "unknown". getattr then falls back to info.allocation_size. The pool-backed file system fills all three. The allocated size is 0 for the root and a directory, and a deleted file returns kStatusDeletePending. dispatcher_stopped requests a stop only when normally is false. Tests should pin the file's allocated bytes against the pool (5000 bytes should give 8192), zero for the directory and the root, available bytes equal to the pool's figure, and that only an abnormal stop marks the context unmounted.